Two places take a census of a database on the server the same way, each through its own private helper: the backup code and the move-to-server code. The duplication should go. There should be one server census that both use and that works on any thread.

Right now the backup file has its own serverCensus in its anonymous namespace. It opens a Connection named "backup", sets the server from the location's host and port and the login, connects, and returns censusOf on it. The move code has a near twin that names its connection "move-server". The two differ only in that name and in calling the location parameter target. The census declarations already live beside censusOf, and that is where a single server census belongs.

I am promoting the move code's version out of its anonymous namespace, renaming its connection to "census", and declaring it next to censusOf. Each call opens its own connection, which is why it can run on any thread. In the backup file I drop the local copy so calls resolve to the shared function. Connection.h is then probably no longer needed there, so I drop that include. I still need to check that no other use remains. A test should show that backup and move produce the same census for the same server database.